Preference keys such as "DefaultSaveLocation" are written out as string literals wherever the code reads or writes them. A typo in any one place silently reads or writes a different preference. I want each key defined once and shared by every reader and writer, so they cannot drift apart.

GetSaveAsQuillpadFile reads the default save folder with XMLPreferences::GetPrefData and passes the literal QStringLiteral("DefaultSaveLocation"). SetupNewFileList passes the same literal with a different fallback. Nothing ties the two spellings together. The same pattern repeats for OpenFilesFromLastSession, AutoOpen, SaveAllNotes, PromptOnQuit, MainColorList and VersionChecking, and AutoAdd is read through an outline helper. I will put the keys in one model-level header, model/PreferenceKeys.h, and swap the literals for model::kDefaultSaveLocation and its siblings.

A local constant in each file would still leave separate copies. A header under outline would make model-level code depend on outline. The constant must hold exactly the old text, because preference files on disk already use these names and renaming a key would lose what users saved. The fallback to the Documents folder stays as it is. A test should check that each constant equals its old literal and that a stored DefaultSaveLocation is still found.